The tracked delay modes can report frames as reliable at a delay the test no longer has. Two cases show it. One is a step down in delay, for example from 120 ms late to 50 ms late partway through a file. The other is a drift that stops, or reverses, during a pause in speech. When the lagging test sits opposite a quiet stretch of the newest reference, the old delay is kept and marked reliable. Every frame reported as reliable should be within a few samples of the true delay, including after a step down and through and after a pause.

Today `CDelayEstimator::Recheck` starts with a quiet gate. If `blocks.refEnergy` divided by `frameLength` is at or below `kRecheckEnergyPerSample`, it keeps the previous quality, sets `m_recheckWeak` and returns `DELCOMP_NOCHANGE`. Otherwise it goes on to feed and judge the re-check. The idea is reasonable: with no reference energy there is nothing to correlate, so don't move. But `refEnergy` is the energy of the newest reference samples. When the test lags, the test's newest block pairs with reference samples from one delay earlier, not with the newest ones.

That mismatch is the cause. After a step down, or when a drift stops or turns inside a pause, the newest reference can be silent while the stretch it actually lines up with is not. There the test may hold exactly the change we need to see. The gate then freezes the old delay and keeps calling it reliable. It judges the wrong samples.

I want the gate to measure the reference samples the re-check really pairs with the newest test block. The blocks already carry the reference ring (`refRing`, `ringLength`, `refEnd`), so I can sum squares over the `frameLength` samples ending at `refEnd` shifted by the current delay, `m_result->delay`. The code I'll write ties the lagging test to a negative `delay`. So only `d < 0` needs the shifted window, and `d >= 0` keeps using `refEnergy` as now. I'd rather not drop the gate: it still keeps true silence from moving the estimate. Adding a test-side energy check would also be the wrong fix, because the question is whether the paired reference stretch is quiet.

There are a few edge cases. The start index can come out negative after the modulo, so I'll wrap it into range. I'll cap the count at `min(frameLength, ringLength)` and walk the ring with wraparound. If `refRing` is null or `ringLength` is not positive, I'll fall back to `refEnergy`. I'll put this in a small const helper, `AlignedReferenceEnergy`, declared next to `FeedRecheck`, and add `<algorithm>` for `std::min`. I still need to check that the ring keeps at least the current delay plus a frame of history. If it doesn't, the window reads overwritten samples. That should probably be confirmed where the ring is sized.

On the test side, `DriftingPair` hard-codes a linear delay. I'll generalise it into a helper that takes any reference and any delay function of the sample index. It still interpolates linearly, which is fine because the signal stays below 3.5 kHz. The truth is the rounded delay. `DriftingPair` then becomes a one-liner on top of it. Since arbitrary delays can now reach the reference's last sample, the interpolation needs an `i + 1 < size` bound as well as `i >= 0`, with zeros outside.

Two new tests cover the cases above. In the first, 1000 ppm of drift runs over 4 s of speech. Then 1.5 s of silence is inserted, and at its start the drift either stops or runs at −1000 ppm. Every reliable frame in every tracked mode must be within 3 samples of the truth. The second is a step from 5760 to 2400 samples at 3 s, which is 120 ms to 50 ms at 48 kHz. No reliable frame may be wrong at `WrongReliable`'s default tolerance, so nothing may stay reliable at the delay left behind.